The test inspector that checks encoded movies is blind to HDR. It cannot report a video's colour transfer, primaries, matrix or bit depth, or the container's tags. Its decoded luma copies raw bytes and drops the HDR10 mastering and content-light metadata. We need those facts so tests can confirm that HDR sources come out tone mapped in 8-bit H.264 and kept as 10-bit HDR in H.265 and AV1.

Right now Facts carries only codecs, sizes, frame rate, sample aspect, video duration, audio channels and subtitle details. Luma holds width, height and the plane's bytes. DecodeLuma copies frame->width bytes from each row of data[0]. For a 10-bit decode that is wrong: samples are two bytes wide, so it reads half a row of mangled values. It also throws away the frame side data that holds the mastering display's peak and MaxCLL. The tests I want assert a patch's luma in a range of top-8-bit values, the output's transfer name, its depth and its mastering peak. So I'm adding colorTransfer, colorPrimaries and colorMatrix as QByteArray, holding libavutil's names such as "bt709", "smpte2084" and "unspecified". Names are easier to compare than the enum values. I'm also adding bitDepth, plus a tags map with the keys lowercased because Matroska writes them in upper case.

For Luma I'll keep one byte per sample, each cut to its top 8 bits. That way the existing 8-bit comparisons and thresholds still work. I'll add bitDepth, masteringPeak (0 when absent) and maxCll (0 when absent), and an At(x, y) accessor so tests can index the plane without doing the arithmetic. The implementation probably shifts little-endian 16-bit samples right by depth minus 8. The new fields need default zeros so 8-bit or untagged inputs read cleanly. That needs the QMap include.